The printed report and the on-screen cumulative charts have three display faults. A curve whose value goes past its axis, such as a load rate over 120 %, draws straight out of its chart frame and over the title above it. Value labels pile up float noise, so 4.8 prints as 4.799999. Time labels print raw seconds even when the axis unit beside them reads "分" or "时", so a 300 s step under "分" reads 0, 300, 600 instead of 0, 5, 10. Curves should stay inside their frames, and labels should read cleanly and in the unit shown.

Right now CurveTrace and ColumnSpan::draw pass every segment straight to Surface::line, and nothing keeps it inside the chart's frame. The drawing code builds all the report traces from one copied CurveTrace with the same arguments, so no trace knows which band it belongs to. Labels come from steppedValues, which adds the step to a running float. With a step like 0.2 the error grows line by line, and that is where 4.799999 comes from. The time labels print the tick in seconds, while timeUnitFor names the unit beside them as 秒, 分 or 时.

For clipping I want a plain rectangle and a Liang-Barsky cut on each segment before it goes to the surface. That way a segment that crosses the frame keeps its inside part and does not vanish. Dropping any segment with an end point outside would leave gaps exactly where the curve leaves and comes back. I give the rectangle infinite default bounds, so existing callers keep working and the change stays opt-in. CurveTrace stores the rectangle, and a private line() helper clips with clipSegment before drawing, which ColumnSpan::draw can share. The report then needs one trace per chart, each with its own frame rectangle, instead of copies of a single one. The cumulative plotter probably needs the same for its band. I still need to look at what curveBandClip returns. Edge cases: a segment parallel to an edge and outside it is dropped, a zero-length point inside is kept, and a segment entirely outside is dropped.

For labels I keep steppedValues as the thing that decides how many grid lines there are, since the grid itself draws from it. The label values are then worked out one at a time as from + k·step in double, rounded to the decimals of the step. That rounding is the new gridLabelValues. I find the decimals by scaling the step by 10 until it is close to a whole number, capped at a few digits. A rounded −0 has to become 0 so no sign prints. Dropping snapToZero from the label calls needs a check that the counts still match the lines. Time labels use the step divided by timeUnitSeconds (1, 60 or 3600), so they read in the named unit while still sitting at the tick positions in seconds.

Tests should pin down the following. gridLabelValues(0, 0.2, n) gives exact tenths such as 4.8. A −0 result comes back as positive zero. A 300 s step gives 0, 5, 10 in minutes. clipSegment cuts a crossing segment at the edge, rejects a segment wholly outside, and leaves an inside one unchanged.